Special points (zeros, extrema, intercepts, intersections, conic centres, vertices and foci) are only ever found and labelled on the fixed designed board from −10 to 10. Zoom in or pan, and points that have moved into the view are dropped if they were off the board. Points that now sit far apart on the picture are merged into one place or suppressed as crowding, because every tolerance is measured in board units. The marked points should follow the view the picture actually shows. Pixel-sized tolerances should stay the same size on screen whatever the zoom.

Today boardPoints collects candidates from functions, conics and exact curves. It then drops those outside the fixed square between points::kBoardMin and kBoardMax, groups the rest into places with an absolute kSamePlace of 1e-8 in both coordinates, and keeps rings spaced by kRingSpacing using a RingCells grid whose cells are kRingSpacing wide starting at kBoardMin. The search itself also runs on a grid of kGridSteps points spanning the board. So everything is expressed in designed-board units. On a zoomed view two zeros 0.2 apart look wide apart but fall well under a ring's width and one gets thrown away. A point at x = 15 in a panned view is never even considered.

The root cause is that the board is hard-wired as the world. My fix is to pass a ViewWindow into boardPoints and on down into addFunctionPoints and addConicPoints. Every tolerance then scales with how much of the designed board's width or height the view spans. points::widthShare and heightShare give those factors. At the default view both are 1, so the default argument `{}` keeps existing callers and results unchanged, if ViewWindow's default is the designed board, which I still need to check.

In this file I bundle the scaled distances into a small Closeness helper built from the view. samePlace compares against kSamePlace times each share separately, since a view can be stretched differently in x and y. The ring test, tooClose, divides each difference by its share before taking the hypot. That measures distance on the picture in designed-board units, and kRingSpacing keeps meaning "nine pixels". I considered simply scaling kRingSpacing by one share, but for non-square views that would make rings ellipses on screen. placesOf takes the Closeness, and its sort-by-x window uses sameX.

RingCells needs the view too. Its cells must be a ring's width on the picture: kRingSpacing·share in each axis, offset from the view's xFrom and yFrom rather than kBoardMin, with separate cell and row functions. The cell count kCells stays the board-derived constant, which still covers the view because the view spans the same number of ring widths. Clamping keeps the edges safe. Since the cell is exactly a ring's width in picture units, checking the 3×3 neighbourhood still finds every ring closer than the spacing.

Elsewhere, the onBoard filter becomes points::insideView. elementaryFunctionCurve gains a view. It sets the plotter's frame for that view through a scoped PlotFrameScope, so the drawing and its gaps match what is shown. The gap threshold kElementaryDotGap is then scaled by widthShare, because the plotter samples the view as densely on the picture as the board. Without that, a zoomed-out drawing's dots would be broken into many stretches, or a zoomed-in one's real breaks bridged. The sampling grid in the search file and the conic visibility check also have to span the view, as the header comments now promise.

Tests should pin down a few things. The default view must reproduce today's points exactly. A zoomed view on two zeros about 0.2 apart must keep both as separate points. A point outside −10..10 but inside a panned view must appear, and one inside the board but outside the view must not. A non-square view must judge crowding per axis. And a tangent's asymptote breaks must still split stretches under zoom.